Loading a saved game does not fully replace the game on screen. A strategy dialog (bunt, hit-and-run, squeeze and the like) that was centred while the game was being restored keeps figures worked out from a half-restored game, so the saved play's swing can test the wrong chance. The player data editor's team names over the lineups do not follow the loaded scoreboard. A game saved in a park whose layout cannot be read here goes on in the current park without a word. Discarding a game also leaves the last play's marks and result on the board. A loaded or discarded game should look like a fresh start.

Right now `newGameState` runs `Discard_New` and then paints the card cells (`tb_Text1`, `tb_Text2`, the `tb_P_*2` boxes) white and resets the hit and out labels to `systemColour(12)`. Only a load does that. A plain discard leaves the last play's marks and result showing. The existing test even asserts that the reset keeps the lit cells. The strategy dialogs are never closed on either path. Those dialogs keep their figures for a swing, and they get centred, and so loaded, when windows load during the reset or during the restore. Whatever they hold comes from the old game or from a game that is only half put back. So the play chosen in the file can be weighed against the wrong batter.

I want the "forget the last play" work in one place, the discard reset. That means clearing the hit-and-run box, the result labels and raw hit, the card colours, and then closing the strategy dialogs last, after the windows whose loading centres them. Both New and Load go through `Discard_New`, so the load path no longer needs its own colour loop. I'm dropping those four loops here and rewording the comment above `newGameState`, so it lists the last play's marks and dialogs among what the reset discards. The flight-value text boxes still get set to "0" here, because the reset keeps them.

Closing the dialogs in the reset is not enough for a load, though. `LoadSettings` goes on to restore the game, and `ShowPlayedInnings` and the rest can centre a dialog again partway through. So after the innings are shown I close the strategy dialogs once more, before the layout is applied. The saved play is then weighed afresh at the swing, with the full loaded state. I considered recomputing the dialogs' figures in place, but closing them is simpler and matches what a fresh program has: no dialog loaded.

The editor's `lbl_VisitorTeam2` and `lbl_HomeTeam2` should show the scoreboard's names. The file keeps only the scoreboard's names, so after the load I copy `lbl_VisitorTeam` and `lbl_HomeTeam` captions across. The comment says the side at bat is marked. I need to check how that marking is drawn, and that plain copying doesn't lose it.

For the park, `checkedGame` already reads `f.value(park)` to build the layout. I'll keep that string in the checked result, which means building the result after `park` is bound. At the end of the load, a layout fault still throws as before. When no layout was read and no fault was thrown, I show an error box. It names just the file part of the path, cut at the last slash or backslash, says it is not a layout in the ballparks folder, and says the game goes on in the park on the screen. That case covers a photograph loaded during the game, or a layout moved or changed since. The order matters: the throw comes first, so a user never gets both the fault and this message.

In `Discard_New` I'm also dropping `Set_Headers`/`Set_Headers2`, since the freshly loaded grids already carry a fresh start's titles. That needs a look to confirm nothing else relies on those calls there. Tests should pin down several things. After a game with plays, a discard leaves every shown main-window control looking as in a fresh program, and the grid titles match. The load-after-discard test should expect no lit cells. For each chosen play kind (bunt, hit-and-run, squeeze), saving with one batter's play, then choosing another batter's, discarding and loading should give a swing that tests the saved batter's figure. No strategy dialog should be loaded after a load. A missing park should produce the message.